Every frame the connection delivers is loaded into a freshly constructed CKParam, so each frame pays for a new packet and its buffer. Frames should be delivered without that per-frame cost, and the reassembly benchmark should measure the delivery path as the connection actually runs it.

Right now CSocketClient::Deliver builds a local CKParam for every frame, loads it with SetBufferPtr, and hands it to OnKReceive. The benchmark's Feed callback copies this with a CKParam per frame. I want to reuse packets so their buffers carry over. One packet member looks tempting, but a handler that runs a nested event loop can re-enter Deliver with the next frame while the outer delivery still holds the packet. So I'll keep a small pool, m_spare, of unique_ptr<CKParam>. Each delivery takes one from the pool or makes a new one. After OnKReceive it returns the packet, but only while the pool holds fewer than 4 and the packet's length is at most 4096, so one huge frame doesn't pin a big buffer. When SetBufferPtr fails, the packet is not returned. That is acceptable.

Reuse depends on SetBufferPtr resetting state fully. Reloading a smaller packet after a bigger one must report only its own length, packet count and command. A stale key from the earlier load must read as missing. Appending afterwards must still grow by the exact amount. A KParam test should pin all of this down. The header needs memory and vector. The benchmark will hoist its packet out of the loop to match the connection's reuse.